MQTT subscribers can see each door's status, settings and card list, but they cannot see when its access will next change. The agent knows the time of each door's next scheduled change: which cards gain or lose access then, and a short text describing it. A home-automation dashboard should be able to show this without polling. It should be retained per door, kept current whenever the schedule outlook shifts, sent again on reconnect, and cleared when the door goes away, the same way the other door topics behave.

The bridge already handles retained per-door topics in a uniform way. ClientConnected republishes status, door settings and cards for every door. Follow publishes status when it picks up a door. DoorRemoved clears the "status", "door" and "cards" leaves with an empty retained payload. The agent now holds a TTimeKeeper, reachable through Agent.Time(). It offers Next(id), which returns an optional change, and a NextChanged signal. A payload builder, NextChangePayload, turns that optional into JSON, with "time" set to null when nothing is coming. So the bridge is only missing a "next" leaf that follows the same pattern.

I'm adding a PublishNext(Door) next to the other publishers. It publishes retained on Topic(id, "next"). I'm guarding it on FClient->Connected() so nothing tries to send while offline, since ClientConnected covers that case anyway. The timekeeper's signal carries no door id, so the handler republishes for every door. Diffing would need state I don't have, and the number of doors is small. I connect to the signal in the constructor after the existing doors are followed. Follow also calls PublishNext, so a door added while connected gets its value at once. "next" joins the leaves that DoorRemoved clears, so no stale retained message outlives the door.

Edge cases: a door with no upcoming change must still get a retained message with a null "time". Otherwise a previous value would linger. Time() has to exist before the bridge is built, which is probably true because Start creates it, but the construction order needs a look. Tests should pin down a few things: the retained "next" payload on connect; a republish after NextChanged fires; the empty retained clear on removal; and that nothing is sent while disconnected.